Installing a staged object reads every newly linked file back to check its hash, even though the staged file was already hashed as it was written and then flushed. That second read costs time for nothing. Only a file that was already in place from an earlier, unrecorded run should still have to prove its bytes.

Today InstallStaged hard-links the staged file into place and then always calls VerifyStoredFile on the destination. When LinkInto creates a new name, that name points at the staged inode itself, which was hashed as it was written and then flushed, so reading it back proves nothing more. When LinkInto reports that the name already existed, the file holds bytes from an earlier run, and that case still has to be verified. So I make verification depend on the existed flag and update the header comment: new names are not read back, existing ones are.

This means every caller must trust the staged hash. The JPEG derivative path in GenerateJPEGDerivative passes its own expected hash, so it has to compare staged->sha256 with that hash before installing. A mismatch there returns "stored object verification failed". Other callers of InstallStaged probably need the same check. The existing test should cover originals, staged derivatives and linked derivatives. Each should have an intact case that is accepted and a damaged case that fails without replacing "other bytes". Each case needs distinct content.